Each page works out by hand which program, channel or index a device reply names, and every page does it with its own switch and length checks. I want each page to state once, as data, which reply byte names the item. The late-reply holder should then tell the awaited reply from a stale one the same way on every page, with no per-page parsing code.

Today EncoderAsiLogic::ReplyName switches on the reply's command. For the input program, output program, select, remove and edit commands it reads payload byte 1 as the index, and it returns kNoName when that byte is missing or the command is anything else. The transcoder, SD block and encoder system pages had the same kind of hand-written override. The new reply naming table in the page base lets a page declare each command's scope and item fields. So I am dropping the override and calling DeclareReplyNames from a new constructor. All five commands have no scope and use NameField::Payload(1) as the item. The default range on that field, 0 to 0xFFFE, takes in every single byte, and a reply too short for byte 1 still names nothing, just as before.

The header probably still declares ReplyName and has no constructor. It has to change with this file. A test should send each of the five commands with and without byte 1 and check the name that comes back. It should also send an unlisted command and check it still gives kNoName.